When a match starts, the physics code loads and decodes the chosen terrain picture again from disk, even though the game setup panel has just loaded it to check that it can hold a match. For a large map this doubles the decoding work and delays the start. The match should reuse the picture the setup panel already checked. It should load the file itself only when no matching checked picture is available.

Right now the TPhysics constructor that takes only a context calls loadMapImage on context.preferences.gameMap with ConversionAlpha. It then delegates to the constructor that takes a SurfacePtr. The setup panel now decodes the same file with the same conversion while checking it, both to size-check it and to see whether a tumbok can stand on it. The context is getting a checkedTerrain surface and a checkedTerrainName. In this file I add a small takeTerrain helper in the anonymous namespace and call it from the delegating constructor in place of the direct load.

The helper reuses the checked picture only when it exists and its name equals preferences.gameMap. If the preferences were changed after the check, or nothing was checked, it falls back to loading from the file. When it reuses the picture it moves the surface out of the context and clears the name. That way a later match, or a stale name, never picks up an empty or outdated picture. The tumbok placement margins are moving into the placement header, because the panel's check uses them too, so only the box margin stays here. Tests should cover reuse on a matching name, the fallback on a mismatch, and a second construction after the context has been emptied.